The two entry windows (frmControl and frmPeso) each carry their own copy of the same behaviour. Both load on first show, skip showing if the load closed the window, and treat the first show as an activation. Both also ask "Desea cerrar la ventana?" before closing. The copies drift apart over time, so the shared base class should own this behaviour once.

Today frmControl::setVisible and frmPeso::setVisible both do the same four steps. They load on the first visible call, return early if cerrado_ got set, call QWidget::setVisible, and call Form_Activate once on the first show. Each class keeps private cargado_, cerrado_ and primeraActivacion_ flags. Their Form_Unload methods repeat the same MsgBox with YesNo | Information | DefaultButton2, and their closeEvent methods repeat the Cancel check.

The load step is the only real difference. frmControl sets cargado_ itself and calls close() when Form_Load fails. frmPeso's Form_Load closes the window itself. So I'll put the common sequence in Entrada_Vehiculo and add a pure virtual Cargar_Ventana for the load step. Form_Activate and Form_Unload become pure virtuals, and the flags move up to protected. The base cannot call QWidget::setVisible on the subclass, so the subclass passes it in as a callback. That is simpler than making the base a QWidget override. The question moves into a static helper, which Form_Unload still calls first. frmControl's extra early-ignore in closeEvent stays where it is.

Tests should pin down a few things. A failed load with cerrado_ set must never show the window. Form_Activate must fire exactly once. Answering No must cancel the close.